Converting a frame count to a timecode string costs too much. The status pass builds one for every channel thirty times a second, and the formatted print dominates that work. The conversion should get much cheaper while producing exactly the same "HH:MM:SS:FF" text as now, including the rate's own separator before the frame field.

Right now `FramesToTimecode` applies the drop-frame adjustment and splits the count into seconds and the frame remainder against `r.nominal`. It then calls `std::snprintf` with "%02d:%02d:%02d%c%02d" into a 32-byte buffer. Running a format string is heavy for eleven fixed characters. Every field is a two-digit number. Hours wrap modulo 24, minutes and seconds stay below 60, and frames stay below `r.nominal`. So I can start from the literal "00:00:00:00", write each field's tens and units digit at positions i*3 and i*3+1, and put `r.separator` at index 8. That also lets the `<cstdio>` include go. I keep the `/ 10 % 10` on the tens digit so a non-negative field can never produce a non-digit character.

One edge needs a look. With a negative frame count the C++ remainders go negative, and the hand-written digits would come out as odd characters where the old code printed a minus sign. I should check whether callers can ever pass negatives. Tests should compare output against known strings for drop and non-drop rates. They should cover zero, minute and ten-minute drop boundaries, the 24-hour wrap, and the separator character.